The limb view does its astronomy and its painting in one pass. It computes the libration, the two height profiles and the star's positions, and draws each piece onto the device context as it goes. So nothing downstream can see where the height curves, the star's minute dots or its track actually fell. Tests have to pick pixel positions out of recorded draw calls, and the benchmark can only count GDI calls. I want the view to expose the computed geometry: header date and time, curve points, dot places and track points. The on-screen picture should stay exactly as it is now.

Right now `DrawLimbView` selects a font and writes two header lines. Then `DrawLimbProfile` runs two passes, Kaguya and LRO. Each pass reads a grid and draws the frame, the legend and the height curve. After that, `PlotStarAt` draws up to 25 circles (i from 0 to 24), one for each dot inside the frame, and `PlotStarTrack` strokes the track. Every result is a pixel on `dc` and none are returned. The only way to check that the maximum dot lands at the centre column is to parse recorded ellipses. The only cost the benchmark can measure is `dc.CallCount()`.

I'll split this file into pure computation and put the drawing in a separate limb view module that takes the computed result. `ComputeLimbView` fills in the local date, the split local time, the libration angles, the profile, an array of dot places and the star track. It no longer takes a device context. It also drops latitude, which was only ever printed in the header. The drawer takes the elements for the star name, magnitude and catalogue numbers, plus longitude and latitude for the header. I'm not keeping a single function that computes and draws through an optional dc. The RecordingDeviceContext workaround in the benchmark shows that mixing the two is exactly what gets in the way.

The profile needs care because one `LimbHeightGrid` buffer is reused for both files. Each curve therefore has to be computed right after its own read, inside the loop, and stored per pass along with its `LimbGridRead`. Callers that read `profile.lro.status` will move to `profile.lro.read.status`. That includes the command test, the data-check tool and the benchmark, which will count points per profile instead of calls. The frame geometry and `ProfileX` become shared names such as `kLimbPlotLeft` and `LimbProfileX`, so the drawer can reuse them.

A few details have to survive the move. The curve's jump rule compares each new y against the last point drawn, not the last point computed, and skipped points don't update that reference. Comparing against `curve.back().y` keeps exactly that behaviour, and a polyline through the stored points matches the old MoveTo/LineTo sequence. The star's frame test still compares doubles before the int cast, so a far-off star can't overflow. The track keeps only points inside the frame. The drawer must still mark the first one with SetPixel in palette colour 7 before the LineTo calls. The dot count has to stay 25, with whole minutes in colour 2 and quarter minutes in colour 5. Kaguya stays optional: when its file is Missing, the drawer must skip that pass entirely, with no frame and no message. Other failures still print the problem text at 80, 80 + 16 × pass.

The command now calls compute first and then draw. I'll check that it passes `s.cursor.elements`, which is probably the same elements the local context holds. The header font, opaque background and text colours all move to the drawer. I'm also making `DrawLimbCommand`'s default for libration lines null instead of stdout, so a caller that doesn't pass a stream writes nowhere.

For tests, I'll use a flat synthetic LRO grid and a latitude near the northern limit so the star grazes the limb. The middle dot, `dots[12]`, should be inside the frame at x near 335. Each dot inside the frame should appear as one ellipse, in time order, at its point minus 2 and with the right pen colour. There should be no extra ellipses, and more than 12 dots should land inside. The track should be found, and the first SetPixel should be at `track.points[0]` in colour 7. Together these pin the computed geometry to what actually reaches the screen.